Each Messenger method (subscribe, unsubscribe, publish) states the same facts several times over: a short name for argument binding, a full dotted name for error reporting, and a hand-written text signature and docstring in the method table. These copies can drift apart, and the parameter defaults written in the docstring are not tied to how the arguments are actually bound. Each method's name, parameters, defaults and documentation should be stated once and stay consistent. Python users should still see the same signatures, docstrings and behaviour as today.

Today each of the three methods builds a function-local static `Signature<2>` that carries a short name such as "subscribe". It then passes a separate literal, "src.vuzoduvo.Messenger.subscribe", to `guard`. The method table has a third copy: `instance_method` with a hand-typed text signature like "unsubscribe($self, /, key=None, slot=None)\n--\n\n" followed by the Chinese docstring. Bound arguments are read by index, either `a[0]` or `a.get(1, Py_None)`. In `unsubscribe` this forces an explicit `!key` test, because an omitted optional can come back null. Nothing ties "key=None" in the docstring to `opt_or_none` in the signature, and nothing ties index 1 to the name "slot".

I plan to move each method's description into one namespace-scope `Declaration<...Args>`. It holds the qualified name, the binding kind, the parameter specs and the docstring body. A small struct (`SubscribeArgs`, `UnsubscribeArgs`, `PublishArgs`) names the bound fields. `guard` takes `decl.qualname()` and `bind` returns the named struct, so the code reads `a.key.obj` or `a.slot.value()` instead of positions. The method table entries become `method(decl, fn)`. That helper probably derives the text signature from the parameter specs, and I still need to check that it prints exactly the old `($self, /, key, slot)` and `key=None, slot=None` forms.

I also considered a lighter fix that keeps `Signature<2>` and only shares a name constant. That would still leave the text signature and the defaults typed by hand, and the positional reads would stay. The declaration approach is the one the other binding files are moving to as well, for example the Geometry and TarnisBase entry points. Keeping Messenger on the old form would leave two styles in the codebase.

The interned-name lookups change in the same pass. The repeated `static PyObject* x = interned("...")` locals become `interned<"...">()`. The caching then lives with the helper, not with each call site, and the pattern matches the other files.

The edge cases sit in how omitted optionals resolve. For `unsubscribe`, `a.key.value()` should yield `Py_None` when the key is absent, which lets me drop the `!key` guard. The remaining test, `key == Py_None || PyUnicode_GET_LENGTH(key) == 0`, only reaches the length call for a str, because `Check::Str` has already rejected other types. `slot` likewise becomes `Py_None` when omitted, so the delete-the-whole-key path still depends on that. For `publish`, a missing key or value still means `Py_None`, so a publish with no arguments looks up None and returns quietly. `subscribe` has only required arguments, so `.obj` is always set there. The docstring bodies must match the old ones: the old "\n\n" after the first line is now split as "\n" "\n", which comes out the same.

Tests should check that `__text_signature__` (or `inspect.signature`) and `__doc__` for all three methods are unchanged. They should also check the error behaviour: `unsubscribe()` with no arguments, or with key "" or None, clears every subscription. `unsubscribe(key)` drops the key, and `unsubscribe(key, slot)` removes only that slot. An unknown slot raises TypeError, and a non-str key is rejected. `publish()` with no arguments does nothing. Errors raised inside binding or the body should still carry the full "src.vuzoduvo.Messenger.*" qualified name. Duplicate subscribe must still register the slot only once.